The summary hard-codes the log record kind codes ("CV", "EV", "RV", "CX", "JY") both in its column list and in the comparisons inside readRecord. That duplicates knowledge held elsewhere and can silently drift. The kinds should come from one shared definition, so that adding or renaming a kind stays consistent.

Today Summary::kKinds is a literal array of five code strings. kCheckoutKinds repeats "CV" and "CX". readRecord branches by comparing record.kind against QByteArrayView literals: checkout and reserve checkout update m_checkedOut, "EV" removes the item, and "JY" handles patron registration. Nothing ties these strings to the record kind definitions in core/log. A typo or a new kind would not be caught at compile time.

I want to include core/log/RecordKind.h and build kKinds from kRecordKinds in a constexpr lambda, so the count columns follow RecordKind order. kCheckoutKinds should use recordKindCode for the two checkout kinds. In readRecord I map the code once with recordKindFromCode, which returns an optional, and compare against enumerators. An unknown code yields nullopt and matches no branch, just as an unmatched literal did. Tests should pin down two things: the column order and codes are unchanged, and checkout, checkin and add-patron handling still behave the same.